When a department has "Use Result Entry DLL." switched on and the workstation has the result-entry library loaded, saving an edited result in the result-entry window must hand the library the request first. The library needs the request number, the revenue and the user's connection. Only after that hand-off succeeds may the result be stored. If the library fails to set up the request, the save must stop. Nothing is stored and nothing is verified, the library's own error is shown, and the window stays open. Draft saves and verifying saves must behave the same. Departments with the switch off, or workstations without the library, must save exactly as before.

As far as I can tell, the result-entry window's save path writes the edited interpretation straight to the department's result table and, for a verifying save, records the verifier. It probably never consults the result-entry library, even when the department's setup asks for it through the ResultDLL setting and the session holds a loaded library in ResultEntryLib. The library therefore never learns which request is being written. A library that cannot handle the request has no chance to stop the write.

The hand-off belongs inside the save itself, ahead of any write, and not in a later step. If I called the library after storing, a failure would leave a stored result that the library never accepted. So the order is: check the department switch, check that a library object is present, set the library's RequestNum, RevenueID and InitConnection (the current user's SQL connection), run its request set-up, and only then store. Both the draft button and the verifying button have to pass through the same guarded step, so cmdSave and cmdSaveVerify must share it.

The library reports failure by throwing. I want the window's usual guarded handling to catch it, show its message through the UI host, and abort the save. The window must stay open so the user keeps the edited text. A failed verifying save must also leave no verification record. Both conditions matter: the switch off with a library loaded, and the switch on with no library on the workstation, must each skip the hand-off entirely and save normally. Neither case should show a message.

To test this without a real library, I need a way to swap the library's request set-up for a callable. The test can then count calls, capture the fields the library was given, and throw on demand. The window's own code gains a dependency on the library's header, which is why the window source now includes the clsResultEntry header. Anything else that constructs or loads the library at login still needs a look to confirm that ResultEntryLib is filled the way I expect.

The test should be data-driven over the switch, the library's presence, failure, and the two buttons. The cases are: handed over for both buttons, switch off, no library, and failing for both buttons. For each row I check the number of hand-offs. When a hand-off happens, I check that it received "R1002", "XR" and the user's connection. Inside the callable I read tbXRResult for R1002, to prove nothing was stored before the library saw the request. Afterwards I check whether "Normal chest" reached the table and whether the host showed any message. A verification row for RAD01 in tbVizivedurResults should exist only for a successful verifying save.

On failure, the last message must contain the library's text and the window must still be among the open windows. The test has to reset the hook, the session library and the department setup before its assertions run. That way a failing comparison cannot leak the swapped set-up into later tests.